The live comparison tests only run the employee database through the round trip: compare, run the script on the target, compare again. Our Firebird 3 feature schema is never checked against a real database. That schema has computed columns with declared types, named NOT NULL constraints and explicit NO ACTION rules. The script-versus-database test also still excuses some differences: the UNICODE collations and the column grants listed in a different order. I want an empty UTF8 database to become the feature database with nothing left over, and those excuses dropped once the comparer treats both forms as the same.

At present ExpectTargetBecomesMaster builds a LiveComparison. It reads the master, compares, runs the script on the target, and then requires two things. First, ExtractDiff of the two databases must be empty. Second, a second comparison must produce no statements. Only the employee database goes through this. In ScriptMasterAgainstItsDatabaseWritesOnlyTheHeader, a knownGaps list lets through the "COLLATION UNICODE_" statements and the UPDATE (PRICE, QTY)/(QTY, PRICE) column grant pair. These are gaps the server itself causes. The catalogue keeps FROM UNICODE as FROM EXTERNAL ('UNICODE'), and Firebird orders a grant's columns its own way. The other changes bring collation compare text and grants into line, so those entries should come off the list. If they stay, they would hide a regression.

The feature schema is the harder case. Its columns carry character sets, so the charset has to take part in the comparison. I will set FldCharsetCompare on the comparer's options when the schema is the feature schema. The options only reach the compare if both structures see them before they are read. The texts kept during extraction follow IBServerOptions.IBCompareOptions. So ReadMaster should copy q.IBCompareOptions() into Master's options before extracting, and Compare should do the same for Target. That matches what the comparer does before it extracts. Setting the flag on q alone would probably have no effect on texts that were already captured.

I prefer one extra parameter, FeatureSchema, on ExpectTargetBecomesMaster over a second helper. It defaults to false, so the employee test keeps its current behaviour. It sets FldCharsetCompare on both the first and the second comparison, and it passes WithoutGaps through to ExtractDiff. The second comparison needs the flag too. Otherwise the "nothing to do" check would run under weaker options than the compare that produced the script.

ExtractDiff gains a WithoutGaps argument, which defaults to false, and hands it to test::ComparableExtract for both sides. That way the isql extract can leave out the feature schema's known gaps on each side. I still need to look at ComparableExtract to see what the gap filter covers. It must handle the same flag for both databases, or the set difference will report spurious blocks.

The new test, EmptyTargetBecomesTheFirebird3FeaturesDatabase, first calls test::PrepareFirebirdEnvironment. It builds the master from the fb3_features.sql fixture with test::CompleteScript, creates an empty UTF8 target, and expects changes. The target has to be UTF8 because a database created with NONE would give the columns a different default charset than the master's. This test pins down the pieces the other changes add: computed columns keep their declared type and charset, named NOT NULL constraints come across, and NO ACTION is kept separate from the default rule. Firebird stores an omitted rule as RESTRICT, so an explicit NO ACTION that was read back as raNone would show up as a difference on the second comparison.

The edge cases are in the second comparison and the extract diff. A NO ACTION rule that is written out but read back differently, a NOT NULL constraint name that is lost, or a charset missing from a computed column would each leave a statement or an extract block behind. With the knownGaps entries trimmed, the script test now fails on any collation or grant difference, and that is the point. The view entries for V_BIG_ORDERS and V_ORDER_NAMES stay, because the script still cannot know the column list of a view query.